The editor's rule header is named "rule.h", which is too vague next to other rule-related files such as rule_removal.h. It should be renamed so that its name says it is about horizontal rules. Every file that includes it or mentions it in comments must follow, and the rule-taking behaviour must stay the same.

This file's TakeRuleBefore includes the rule header and calls ParagraphOpenAt. The header is being renamed, so the include moves to the new horizontal_rule.h, in alphabetical order after attempts.h. The Backspace files that include it or name it in comments change the same way. I am renaming the header, not adding a forwarding header, so every include site has to be updated in one go and no stale name is left behind. Any includer I have not reached still needs a search.

At the same time, ParagraphOpenAt loses its fourth argument, place.first, and now takes only the html, the start and the rule's begin. That mirrors KeepsBefore, which now takes place.start and not place.start.Tokens(). The declaration in the renamed header has to match. Tests should check that Backspace after a rule inside an open paragraph still offers the "</p>" way first, and that a rule with no open paragraph still takes its own line break.